The program and the test rig each declare the same set of session values: modals, screen, store, command bar state, window flags, hooks, roster reader, question clock and graphics state. Each also wires the session over them by hand with an eleven-argument list. The two copies can drift apart when a value is added. I want them made once and shared, so tests build the session exactly as the program does.

Today Program holds Modals, Screen, Store, CommandBarState, WindowFlags, ProgramHooks, a CmsRosterReader pointer, QuestionClockState and GraphicsState as members, followed by a Session built from all of them. Its constructor lists every one of these. SessionRig in the tests repeats the same members and the same Session initialiser, wired to its FakeClock and ScriptedMessageBoxes. Any new piece of session state has to be added in both places, in the same order.

I'll gather these values and the Session into one type that is constructed from a clock and message boxes, and have Program and SessionRig both inherit it. Inheriting it first matters: base classes are built before members, so BaseSystem base(session) still sees a complete session. In the rig the fakes have to exist before the values use them, so I split them into a base placed ahead of the values. A plain member would not work there. Making the values a member rather than a base is possible, but it would change every program.store and rig.session access. Inheriting keeps those names the same, including cmsRosterReader starting as nullptr. The existing base and session tests should still pass unchanged, which shows the construction order is right.